The "Preview and export" menu action does nothing when triggered today. It should open a dialog where the user can preview the generated DXF patterns and export them. It should open large, like the other editor dialogs reachable from the menus.

Right now on_actionPreview_and_export_triggered has an empty body, so the menu entry is dead. InitDialogs already builds the other editor dialogs once at startup. Some get nullptr as parent (FrontViewDialog, ScaleDialog, TermsDialog) and some get this (SkintDialog). I'll construct the DXF preview dialog there too, with the main window as parent so its lifetime is tied to the window. The handler then only has to call showMaximized on the stored member, because a preview of whole patterns needs the screen space. The alternative is building the dialog on demand in the slot, but that would lose its state between openings and break the existing pattern. The header has to declare m_DxfPreviewDialog, and it probably needs a dxfPreviewDialog() accessor, since the test calls one.

The editor-dialog test gets a new row tied to the title "Preview and export". It maps both actionDxf_preview_and_export and actionPreview_and_export to that dialog, and the three flags for that row are all true. The test should check that either menu path shows the dialog. I still need to confirm that actionDxf_preview_and_export really exists in the UI and is connected to this same slot.